The monitor window has grown too large to work with. It builds, owns and drives every part of each meter channel itself: the gauges, LED and segment displays, trend chart, value and unit labels, signal and node lists, and reset and scale buttons. It does the same for the whole PID panel with its knobs, colour swatches, signal labels, on/off switch, time base and chart. The window should keep its behaviour, including printing the PID graph and producing the report. Each meter channel and the PID panel should become a self-contained piece that can be understood and changed on its own.

Right now MonitorWindow carries a private Channel struct for each of the four channels. It holds widget pointers plus the channel's state: settings, latest reading, and the dirty, blank and stale flags. Beside it sit a PidKnob array, swatches, PID labels, the PID node list, switch, time-base combo, m_pidChart and the clear button. buildChannel and buildPidPanel put all of this together, and an eventFilter catches the presses. Because all of it lives in one class, the window's header declares every gauge type. I am moving each channel into a MeterChannelWidget and the PID area into a PidPanel built on m_engine. The window then keeps only pointers: m_channels becomes an array of MeterChannelWidget pointers, and m_pid is a PidPanel pointer.

The presses the eventFilter caught now come back as signals. meterPressed, resetClicked, scaleClicked and signalChanged map to MonitorSetup(k+1), RESETClick(k+1), ScaleClick(k+1) and setUnits(). timeBaseActivated, clearClicked, copyClicked and chartPressed map to TIMEBASEChange, ClearGraphClick, CopyGraphClick and PIDCHARTClick. I could have just exposed the old struct through accessors, but signals keep the window's slots unchanged and let the widgets own their event handling. The eventFilter override and helpers such as applyChannelSettings, showMeterValue and addPidPoint leave the window. The engine's view callbacks still need a look so they route readings into the channel widgets.

In the report and print code, reportDocument now reads each channel's signal and node list through signalList() and nodeList(), and reads the value and unit through valueText() and unitText(). The PID signal labels and knob texts come from m_pid->signalText(i) and knobText(PidTerm::P or I). The chart is reached through m_pid->chart(). The QPointer guard on the chart stays in place, because the painter callback can outlive the call. The fourth-channel-in-use check keeps its bounds test against rows.size(). PrintPIDClick dereferences m_pid->chart(), so the panel must always own a chart. A test should check that the report texts and the fourth-channel flag match the widgets' contents, and that pressing a channel's buttons reaches the handler for the matching one-based channel number.